Futures codes only get their price grid through the Python binding, which looks up the family's tick in the Python constants module. The core can't place a futures price on the grid by itself, so a daily price band (limit up and down, 10% either side of a reference) can't be worked out for futures. Stocks can already do this.

Futures grids should come from the core's own contract table, falling back to whole points for unknown families. There should also be a way to snap an exact amount in hundredths down or up onto the grid, so band limits can be rounded inward.

Today `grid_for` in the binding branches by market. Stocks use `for_stock`. Futures call `futures_family` and `DEFAULT_FUTURES_TICK` from `vorn_kest_backtest.constant` and turn a bad tick into a ValueError. Nothing in C++ can build a futures grid from a code, yet the replay driver's band observation needs one for any code. I'm adding `ContractGrid::for_code(code, market)`: stocks go to `for_stock`, futures go to `for_futures(futures_tick_of(code))` from the contract specs. The binding then just delegates to it, and the constant module probably mirrors the core table rather than owning it.

Band limits are exact cent amounts that must move inward, so I'm adding `floor_cents` and `ceil_cents` on integers. For a stock, the tick is taken from the band holding the amount itself. That is sound because each band bound is a multiple of the ticks on both of its sides, so a bound maps to itself. Ceil is written as the negated floor of the negated amount, which keeps negatives right.

Tests should pin down:
- per-family ticks: TXF 100, EXF 5, FXF 20
- an unknown family falling back to 100
- a stock code yielding a fund grid
- floor and ceil straddling the 50.00 band edge (5098 to 5090, 4998 to 5000)
- 5000 being fixed under both
- -7 on a 5-cent grid giving -10 and -5